The data files (stats.xml, statsLocal.xml, tstats.xml) are saved through a temporary file that is then renamed over the old one. If the program is killed between those two steps, the temporary file stays in the data folder, and more pile up over time. On startup, the exercise catalog should clear away these leftovers. It must not touch any other file in the folder.

ExerciseCatalog builds its statistics and telemetry objects from files in GetDbDir(). Each save goes through QSaveFile, which writes a temporary file beside the target and commits it with a rename. A kill before the commit leaves that temporary file behind, and the catalog never looks for it. QSaveFile names the temporary after the target plus a dot and a random six-character suffix. So I'll add a helper next to ReplaceFile in the xml_file code. It lists the target's directory, including hidden entries and excluding symlinks, and removes only names matching the escaped target name, then a dot, then exactly six alphanumerics. I prefer an exact pattern to a looser prefix match, because other files could share a prefix. The catalog constructor calls the helper for all three names before it opens anything, so no live save of ours can be mid-flight.

The test needs to pin down the boundaries. It should cover a real QTemporaryFile named after stats.xml, and six-character suffixes, one lowercase and one of mixed case, on statsLocal.xml and tstats.xml; all of these must go. Three near-misses must stay: a five-character suffix, a different case in the base name ("Stats.xml"), and an extra leading character ("xstats.xml"). On a case-insensitive filesystem the "Stats.xml" case probably needs a look, but the test asserts it survives.